Some AppState fields and helper functions still use PascalCase names, such as InitialGradeFilter, LoginTick, Roster and GoalClearedAtStart, while Qt-style camelCase is used elsewhere. The mixed casing makes the code read unevenly and makes names harder to guess. These names should follow the camelCase convention across the screens and tests that use them, with no change in behaviour.

NameScreen reads and writes several AppState members that still use PascalCase. activate() resets InitialGradeFilter to the all-grades text. chooseGrade() stores the combo text in it. confirmName() stamps LoginTick from the clock and looks the student up through Roster. LevelMenu, GraphPane, the tests and a small driver program use the same members. Other names are also still PascalCase: GoalClearedAtStart, the free functions GradeFilterTexts, PeriodTexts and CaptionsOnRefresh, and the ResultsGraph helpers ComputeBand, ChooserLine and MiddleTrailLabels. I'm renaming these to camelCase. This is only a rename, so every use has to change in the same step or the build breaks.

I'm leaving StudentName, StudentGrade, StudentNumber and LoginTime as they are for now. Renaming only part of the set at a time keeps the change reviewable, and the remaining fields probably get their own pass later. I'll rename the declarations in AppState and ResultsGraph, then rely on the compiler to find any use I missed. No logic changes. The existing tests only need their field and helper references updated: the grade-filter value after opening and after choosing a grade, loginTick matching the tick count at confirmation, goalClearedAtStart in the notices test, and the ResultsGraph helpers in the graph tests. Those cases should then pass unchanged.